Without a tool window, an error answer to a polled read (MI_GET) stops polling for good. One failed reading, a status of -32765 or -32767, means no further readings until a reset arrives. Windowless clients should keep receiving values at the set interval. Each failure should still be reported on the status output, but no message box should appear for each one. Separately, a refused write restores the device's values into the elements, yet the module counts as validated only for -32765. Both refusal codes should leave it validated.

In `TPresetor::HandleAnswer` an error status never goes into the elements. The error path later clears `m_bReadyToPoll`, and since the next MI_GET waits for that flag, polling probably just stops after one failure. That makes sense with a window, where the user sees the error. A windowless client, though, has nobody to restart polling. For DEV_STATUS_NOT_SUPPORTED with a previous answer the code also opens an async message box, which under steady polling would pile up. My plan is to handle a failed windowless MI_GET like a finished read. I set `m_bReadyToPoll` again and, if `m_bPollDue` is set, send the next get at once. The message box is skipped in that case, while the status text still reports the error. I leave DEV_STATUS_UNSUPPORTED out, because re-asking for a parameter the device lacks gains nothing. I still need to check that the later clearing of `m_bReadyToPoll` in the error block cannot undo this for windowless reads.

For refused writes the MI_SET branch already copies the answer's values into the elements via `presetor::SetControlValues`. Those values come from the device, so `m_bValidated` should become true there for every refusal code, not only for -32765. The RefusedWrites expectation changes to validated in both cases, while the value and error-string checks stay as they are.

A new scheme test should inject two error answers to MI_GET 88, after the first read, for each of -32765 and -32767, with a 10 ms interval. It should expect at least six MI_GET 88 requests and no message boxes. It should also expect the element to keep the good value 2 and the status string to end up empty once reads succeed again. Finally it should turn the interval off and close cleanly.